The benchmark reports a single-threaded time for Qt's smooth scaling but none for StretchHalftone, so the two methods' per-core cost cannot be compared. It also prints MP/s figures that clutter each line. Each reduction should report StretchHalftone's one-thread time next to Qt's, so that algorithmic cost can be separated from parallel speed-up.

Right now, while the global QThreadPool is capped at one thread, the benchmark times only QtSmooth. Then it restores the previous maxThreadCount and prints tOurs, tQt and tQt1, plus megapixel-per-second rates worked out from width * height. Our reducer probably splits its row bands across the pool, the way Qt does. Because of that, its multi-threaded number alone says nothing about how each approach does per core. The other half of this work changes how ReduceRows writes output and adds a rounding table for small totals, so a fair single-thread comparison is the figure I want.

I'll time basMain::StretchHalftone again inside that same window, before the thread count is restored, and store the result into ours. That is harmless: it is the same call with the same arguments, and MaxDifference runs afterwards. I'm dropping the MP/s columns to keep the line readable, and narrowing the field widths. The format string and its argument list have to stay in matching order: ratio, tw, th, tOurs, tOurs1, tQt, tQt1, worst, mean. A quick run should confirm that the printed numbers land in the right places.